Registering the COM server today needs an elevated regsvr32, because everything is written under HKCR and the type library is registered machine-wide. Users without admin rights cannot register it for themselves. The request is a per-user registration, run through regsvr32 /n /i:user, that writes nothing machine-wide, while the existing machine registration keeps working unchanged.

Today the header declares RegisterServer and UnregisterServer, each taking only a ServerEntry. Per the file comment, they write the class, ProgID and TypeLib keys under HKCR and keep the shared keys until the last build is unregistered. Nothing lets a caller pick a per-user location, and the DLL exports no DllInstall, so regsvr32 /i has nothing to call. I will add a Scope parameter with kMachine and kUser. It defaults to kMachine, so DllRegisterServer and DllUnregisterServer keep calling it without edits. kUser maps the same keys to HKCU\Software\Classes and uses RegisterTypeLibForUser. I prefer this over a separate set of per-user functions because the key layout and the shared-key bookkeeping are the same in both scopes.

InstallServer takes the DllInstall arguments. For the command line, "user" selects per-user and "machine" or none selects machine; anything else returns E_INVALIDARG instead of quietly doing a machine install. Probably the match should ignore case, and a null pointer should count as none. The .cpp still needs the scope threaded through every key path and the type library unregistration. The export test should also check that DllInstall is present.